The traffic monitor window has several rough edges. Saving the shown rows says nothing when it succeeds, and on failure the message overwrites the recording status line. A name typed without ".csv" is saved without the extension. The window always opens at a fixed size, whatever the screen. Toggling the background-poll filter leaves the view at an arbitrary scroll position, even if it was following the end. Pressing End while paused does not bring new rows back. Before anything has been answered, "С первого раза" shows a meaningless percentage. Each of these should behave sensibly.

Today `saveShown` takes whatever name the dialog returns, writes it with `WriteWholeFile`, and reports only a failure. It writes "Файл не сохранён: …" into `log_label`, the label that describes log recording, so a failed save erases the recording state until `showLogState` runs again, and a successful save leaves no trace. The journal and chart windows have the same save-and-report pattern. I want one small label type, `SaveOutcomeLabel`, that takes a success and a failure caption and shows the outcome for a path. Each window gets one, beside its status label in a horizontal row with equal stretch. I'm also turning on word wrap for `log_label`, because a long path next to a second label would otherwise be cut off. For the extension, the PDF report already appends ".pdf" when it is missing, and an empty name stays empty. I'll lift that logic into a shared `WithExtension` and make `ReportFileName` use it. Cancelling still returns an empty path, so the existing `isEmpty` early return still works after wrapping.

The scroll handling reaches into `verticalScrollBar()` and compares value with maximum in every window. That check belongs on the table itself. `MakeRowTable` becomes a `RowTable` class with `atEnd()` and an `endPressed` signal, and the window keeps a `RowTable*` instead of a `QTableView*`. This also lets the `QScrollBar` and `QTableView` includes go. The End key is the reason for the signal. While paused, `refresh` never scrolls, so End only reaches the last row that is present and newer rows never follow. Unchecking `pause_button` on `endPressed` reuses the existing toggled handler, which already scrolls to the bottom when the pause ends.

The filter toggle currently goes straight to `TrafficRows::setHideBackground`. That rebuilds the model under the view, so the old scroll value now points into a different set of rows. A user who was watching the end, whether following or paused there, lands somewhere in the middle, and the next `refresh` no longer sees the view at the end, so following stops as well. A `hideBackground` slot reads `atEnd()` before the rebuild and scrolls to the bottom afterwards if it was true. I check `atEnd` rather than the pause state, because paused-at-end should also stay at the end. A view scrolled up is left alone, since there is no meaningful position to restore.

For "С первого раза", `answeredFirstTime` should return an optional that is empty when there is nothing to compute from. It probably returned a plain number before, so before the first answer the window showed something like "0,0 %". The window then shows "—", matching the response-time line's "—" when its count is zero. The "%" moves into the formatted value so the dash has no percent sign after it. Any other caller of `answeredFirstTime` has to be adapted and still needs a look.

The fixed `resize(1000, 600)` ignores small screens. A shared `PlaceOnScreen(widget, preferred size)` should fit the preferred size to the available screen area. The journal and chart windows get the same treatment.

Tests should check several things. Saving reports success with the path, and a write error shows in the save label while `log_label` is left untouched. A name without an extension gains ".csv", an existing ".CSV" in any case is kept, and cancel writes nothing. Toggling the filter at the end keeps the view at the end, while toggling from higher up does not force it down. End while paused clears the pause. The first-time figure reads "—" with no answers and a percentage once answers exist.